Every Qt benchmark executable carries its own copy of the same main(). Each copy switches to the offscreen platform when no display is set, creates a QApplication, then runs Google Benchmark. The copies have already drifted in style. The benchmarks should share one startup path so fixes land once and new benchmarks stay consistent.

This file's main() sets QT_QPA_PLATFORM to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It then constructs the QApplication before benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs and shuts down the benchmarks. The Tree of Life benchmark has the same body, written without braces. These near-duplicates invite divergence. I am moving this body into a shared header, qt_benchmark_main.h, that provides a SEFIRUNE_QT_BENCHMARK_MAIN() macro.

I prefer a macro in a header over a separate linked main object. Each benchmark still visibly declares its entry point, and no build wiring is needed beyond the include. The header probably has to include benchmark/benchmark.h itself, because this file now relies on it for BENCHMARK and benchmark::kMillisecond. The expansion must keep the exact order: the offscreen choice happens before QApplication exists, and QApplication is built before benchmark::Initialize, so Qt takes its arguments first. The remaining Qt benchmarks still need a look so they switch over the same way. A check should confirm the executables still run headless and still return 1 for an unknown flag.